A UCI "go movetime N" search often finishes well before N milliseconds are up. The engine drops the next iteration when it predicts that iteration would overrun, which makes sense for a clock budget, where saved time helps later moves. A fixed move time cannot be saved, so the whole span should be used, and only the clock should stop the search. The "movestogo" value is also clamped before it reaches the clock budget, and it should not be. The draw notice says only "the position has occurred before", yet the same notice appears for a 50-move draw. It should name both causes.

In readGoLimits, movetime becomes limits.milliseconds, which is moveTime less moveOverhead and never below 1. A clock budget from clockMoveBudget then overrides it if smaller. Both reach the search only as moveMilliseconds. nextIterationTooSlow treats any positive moveMilliseconds the same way. It compares the growth of recent iterations against the limit and skips the next iteration if that one looks too slow. That is the right economy when time comes from a clock. With movetime it just wastes thinking time the interface has already given.

The search needs to know where the limit came from, so I will add a wholeSpan flag to SearchLimits. In readGoLimits it becomes true when movetime is set. If the clock budget turns out smaller and takes over, it goes back to false, because then the clock is what really limits the move and saving time matters again. I keep "infinite" as it is: it still sets the limit to NO_TIME_LIMIT, so the flag makes no difference there. In nextIterationTooSlow, the branch for a positive moveMilliseconds returns false at once when wholeSpan is set. The MAX_TIME path for the settings' whole-second limits stays untouched. Every SearchLimits initializer has to supply the new field. The xboard engineReply passes false, since its allotted time comes from a clock.

movesToGo currently reaches clockMoveBudget clamped to 1000 and narrowed to int. I would rather widen the parameter to int64_t, in the declaration too, and pass the value through unchanged. The budget function already limits how many moves it spreads time over, according to its comment. I still need to check that very large or zero values give a sensible budget there, with no overflow in its arithmetic.

reportRepetition's text changes to "the game is drawn: a repeated position, or more than 50 reversible plies". The UCI position test that expects the old wording needs the new string. For tests, a movetime search should run for most of its span rather than stop early, within generous bounds because machines are busy. A go with both movetime and a tighter clock should still stop on the clock budget.